A measuring run reports far more often than the screen refreshes. Today the run controller does the per-frame throttling of displays and trace, and windows have to call it to catch up. The measuring window should take charge of its own frame pacing. Each frame it should show the latest displays once and add only the trace lines that are new since the last frame, so the live chart stays cheap while a run is going.

Right now RunController keeps a nextFrame_ timer and a kFrameMs of 16. It gathers displays and trace lines, and DeliverGathered hands them to the view at most once a frame. Each Post and the finish callback also flush what was gathered first, so windows expose CatchUpWithRun as a way to force delivery. That puts screen timing inside the controller. Windows cannot decide how to draw incrementally, and the calibration window carries the same catch-up hook. I'm moving the pacing into TMedec. There a single-shot 16 ms QTimer starts on the first report and does nothing more while it is active. When it fires, the frame applies the displays only if new ones arrived. For the trace, it appends just the lines queued since the last frame, starting from where the shown trace ends. CatchUpWithRun goes away in both windows.

There is one edge case. When nothing is on the chart yet, the first line may continue from where the background left the pen, so that case, and any case flagged for a full redraw, does a full Redraw instead of an Append. So that a repaint never draws lines ahead of the current frame, the chart's drawing callback draws only the first traceShown_ lines. That means splitting DrawLiveChart into a version that takes a line count, and keeping traceShownEnd_ as the join point. Tests should check that many reports inside one frame apply the displays once. They should also check that after a frame the chart holds exactly the lines reported so far, and that a repaint between frames shows no lines that have not been shown yet.